The progress window is borderless, stays on top and sits centred on its owner. When a long operation opens a modal dialog, such as a confirmation, the gauge covers the dialog's buttons and the operator cannot reach them. While a modal dialog is open, the progress window should get out of the way. When the dialog closes, it should come back if the operation is still running.

Today `TFProgress` is a Qt::Tool window with WindowStaysOnTopHint, centred on its owner. `Begin` shows and raises it, and `End` hides it. `Report` decides whether to begin by checking `isVisible()`. If I hide the window for a dialog, that check breaks, because the next report would call `Begin` and pop the window straight back over the dialog. So I need a separate `running_` flag, set between Begin and End, and `Report` should test that flag instead. To notice dialogs I install an application-wide event filter. It watches Show and Hide events on top-level modal widgets other than itself. I prefer this to making every dialog caller hide the gauge by hand, since dialogs open from many places.

On Show, if the gauge is visible, I hide it and remember the dialog in a QPointer, so a deleted dialog does not leave the pointer dangling. On Hide of that same dialog I clear the pointer and show the gauge again, but only if an operation is still running. `Begin` must not show the gauge while a dialog holds it aside. Showing without activating keeps focus off the gauge, so dialogs probably get their proper parent. A test should pin down that the gauge hides while the dialog is up, reappears only while running, and that `Report` does not re-show it meanwhile.